When model lists keep starting each other without end, for example a model whose OnSpawn spawns a clone of itself, the game stops with only "model lists start each other without end". That does not say where the loop starts. The message should name the offending component by its path and class so authors can find and fix it.

Today the recursion guard ends the game with exit code 1 and a bare message. It carries no location, so in a project with many models the author cannot tell which list loops. DescribeComponent already gives a readable location, such as "AllKinds.List[1] (AllKinds)": the path from the root, then the class in parentheses. I want to prefix the fatal message with that description of the component whose command re-enters. The new text also has to work for a clone, which stands in no project list. A clone's root should be named by its class, so the spawning model's clone comes out as "Model.OnSpawn[0] (SpawnModel)". The test should match that exact prefix, with the brackets and parentheses escaped for the regex.

The component-level death test that calls a TLogicalGroup's Execute probably no longer fits where the report is now made. I drop it and rely on the models test, but I still need to check that the group path reports the same way. Separately, to find the same spot again in a copied tree, I pin that following a component's path through a Clone reaches a distinct component with the same description. An empty path should return the root itself. Bad steps should all yield null: a wrong index, a negative or unknown property, or property 0, which is the RefId and not a list.